The tabs compute only with floating values: a SLAE typed as decimals comes back rounded, with no exact fractional answer available. Users want an exact mode in which the system's cells are taken at their exact value and solved without rounding.

Today this header only offers ReadCell and ReadField. Both go through Numbers::read and hand back an Ext, so a decimal like 0.1 is lost to binary rounding before any solver sees it. The SLAE tab fills its System by calling env_.nums.read directly. To solve exactly I need each cell as a Rational too. I add a helper beside ReadCell that wraps ReadExact with the Numbers' decimal separator, so tabs don't repeat that argument. I call it only after ReadCell has accepted the same cell. That keeps the float path's error reporting for malformed text, and the exact read can assume a well-formed number.

This needs the exact numbers header included here. In exact mode the SLAE tab reads fractions through ReadExact directly, so this helper serves the non-exact path, which solves in floats and also keeps an exact copy. A test should check that a cell like "0,1" under a comma separator yields the Rational 1/10.